A TOML document with an extremely long dotted key, such as a.b.c… repeated thousands of times, currently parses without complaint. It builds a table tree deep enough to threaten the stack later, when the document is rendered or destroyed. Dotted keys inside inline tables also slip past the nesting limit that brackets obey. Both should be refused at parse time with a clear error. Separately, errors about a key under a [table] header name only the key's own dotted path, not where it sits, which makes them hard to act on.

Right now the parser caps nesting only in parse_value, which fails with "values nested too deeply" once depth passes kMaxDepth. Each nested array or inline table adds one to depth. But parse_key_path reads any number of dotted segments, and insert_leaf creates one intermediate Table per segment before the last. A single line like a.b.c.….z = 1 therefore produces a table tree of any depth, and the code that later walks that tree recursively (rendering, destruction) has no guard. Inside parse_inline_table the value is parsed at depth + 1 no matter how many dotted parts its key has. So { a.b.c… = { … } } nests far deeper than the counter thinks.

I'll make the path length part of the same budget. parse_key_path will refuse to read another segment once the path already holds kMaxDepth parts, failing with "key has too many dotted parts". That covers header keys as well as key/value lines, since both go through it. In inline tables the nested value gets depth + path.size() instead of depth + 1, because each dotted part opens a table just as a brace does. Every path has at least one part, so a plain key is counted exactly as before. Comparing against path.size() is cleaner if kMaxDepth is a std::size_t. parse_value then casts its int depth for the comparison, and the cast of path.size() back to int is harmless because the size is bounded by the cap. I'd rather bound the input here than rewrite the recursive renderer and destructor iteratively. One limit, stated once, keeps every later walk shallow. I'll update the comment on kMaxDepth to say what it protects, and the public header should document the limit.

The message problem comes from insert_leaf starting its name from an empty string. Any conflict it reports is relative to the table it was handed. I'll give it a name parameter holding the enclosing table's dotted name, and the header declaration changes to match. parse_document keeps a current_name, rebuilt with join_name from the header keys each time a new [table] opens. Before any header it stays empty, which is right for the root. Inline tables pass an empty name for now, so their messages stay relative to the inline table, as before.

Edge cases: exactly kMaxDepth parts must still parse, because the check fires only before reading the next segment. Array-of-tables headers share parse_key_path, so they are capped too. A root-level key after no header keeps an empty prefix.

Tests should pin down several cases. A key with exactly kMaxDepth parts is accepted, and one more part fails with the new message. A header with too many parts is refused too. An inline table whose dotted keys plus nested braces exceed the limit fails with "values nested too deeply", while the same nesting spread over fewer parts passes. A duplicate key under [a.b] should produce a message naming the full a.b path rather than just the key.